Inverted mask and border levels are produced by computing grey for a whole row and then making a second pass that subtracts each byte from 255. I want the inversion produced in the same pass as the grey, through every kernel tier, with results identical to today's.

Today RowLevels::FromMask and FromBorder call MaskGreyRow or BorderGreyRow and then, when inverse is set, run a separate Invert loop over the level buffer. That is a second pass over every row just to compute 255 minus each value. For a byte, 255 minus v equals v XOR 255, so the grey kernels can apply a flip byte at the point where they store: 0 leaves the grey as it is and 255 inverts it. GreyRowAvx2 in this header takes a new flip argument, and its comment says the stored value is XORed with flip. The AVX-512 kernel, the scalar tail in GreyRow and the public row functions, which take a bool inverse, change the same way.

The subtle part is the whole-sum fix-up. FixWholeSums decrements greys that have already been stored, so with inversion it has to un-flip, subtract, then re-flip. Simply adding 1 to the stored value would also work, but keeping the same form as the non-inverted path is clearer. The test should cover both values of inverse on rows where every sum is a whole multiple, for every kernel tier.